When an archive path, or one of its side files, is actually a directory, the tool's message today comes from the write check. That reason is misleading, because the library opens a directory read-only and so calls the archive read-only. Users should be told plainly that the path is a directory and not an archive file.

Today UnwritablePath walks the archive's files and, for the first one WriteDenied flags, returns SystemProblem("cannot write " + file, err). A directory in one of those places does not fit that model. The library can open a directory only for reading, so it reports the archive as read-only. The explanation the user then gets depends on whatever access or open says about a directory, and it never says the real cause. I'll add a pass before the write check that stats each file. If one is a directory (S_ISDIR), I return at once. For files[0] the message is "a directory, not an archive file". For any other file it is the file name plus ": a directory, not the archive's side file". Running this first matters because a writable directory would otherwise slip past WriteDenied, and the misleading read-only reason would stand.

I use stat rather than lstat, so a symlink to a directory counts as a directory too. A missing file makes stat fail, and the code simply falls through to the existing loop. I need <sys/stat.h>. The Python binding is getting directory detection (EISDIR) in its own FindFileProblem only for a failed open, not for a read-only archive, so the two do not fully match. Tests should pin down both messages: one for a main archive path that is a directory, and one for a side-file path that is a directory. A further test should confirm that an ordinary non-writable file still yields the "cannot write" reason.